In the Edit connection information dialog, the title and the captions of the card's buttons keep fixed pixel font sizes when the DPI factor is raised. The rest of the form scales. At a factor of 2.0 the title and the button text come out at half the size of the form's text. Both should scale with the factor like everything else, so the dialog stays in proportion on high-DPI screens.

The button shape sheet, kButtonShape, sets font-size: 13px and border-radius: 16px. cardButton appends it raw to getStyleSheet(styleKey, false), which already comes back scaled. So the key's part grows with the factor while the shape's sizes do not. The title label gets a literal sheet with font-size: 17px, applied as is. The fix is to pass both through DPIinfo's getScaledStyleSheet. The dialog constructor already holds a dpi reference, so I use it for the title. For the buttons I call DPIinfo::getInstance() inside cardButton. I could have moved these rules into a stylesheet file looked up by key, but wrapping the literals in place is the smaller change and keeps them beside their only use. The radius scales along with the font, which is what I want. I add a comment on kButtonShape saying it is meant to be scaled.

A test should build the dialog at factors 1.0, 1.5 and 2.0 and polish the widgets. It then checks that the title's pixel size is int(17 * factor) and that the cancel and ok buttons' pixel size is int(13 * factor). The factor must be reset even when a check fails, so I pull the scoped DpiFactor helper out of the one test that defines it into a shared header. The other tests that call setDPI by hand and reset it in cleanup switch over to it too.